Some call sites in the sound component chain code, such as the ForwardPass calls in ChainOpened and ChainInitialize, are laid out differently from what the project's formatter now produces. Bring them in line with the formatter so that future edits don't carry layout churn in their diffs. Behaviour must not change.

ChainOpened and ChainInitialize both call ForwardPass with three arguments: the head from FindHead, a lambda, and true. Right now each call is aligned under its opening parenthesis. In ChainInitialize the trailing true even wraps onto its own line. That isn't how the formatter lays out calls whose arguments include a lambda. The formatter breaks right after the opening parenthesis and indents the arguments one level. When the short call fits, it keeps FindHead, the one-line lambda and true together on a single line.

Only the layout changes. The lambda captures stay as they are: size by value, and answer by reference. The order of evaluation stays too, where Initialize still runs before the && answer. The same formatter pass probably touches other files, such as empty function bodies and test tables. I'll reformat the whole tree rather than hand-edit this one file, so that everything stays consistent. No new test is needed. The existing chain open and initialize tests should still pass unchanged, which confirms that nothing about behaviour moved.